Loading a MAT file that has been cut short can still succeed. If the cut falls inside the last variable, or inside a compressed variable, the loader currently returns that variable with zeros where the missing data should be, or quietly drops it. Callers then get values the file never held. The other MAT reader does no such check at all. Both readers should refuse any version‑5 file whose elements do not all lie whole within it. Every truncation of a valid file must either be rejected or read back exactly the same values.

Before reading, `Load` asks matio whether the file is MAT5. If it is, `topLevelElements` walks the top-level tags from byte 128. An element whose declared size runs past the end still counts as one. After `Mat_VarReadNext` stops, the loader compares that count with how many variables it read. If matio gave up early, the counts differ and we throw "Could not read every variable of mat file". That catches a walk that stops short, but not a read that succeeds on bad data.

The cause is that matio zero-fills data it cannot read. When the cut lands inside the last element, the tag walk counts that element and matio also "reads" it, padded with zeros, so the counts agree and the file passes. Compressed elements are worse. The tag only gives the deflated size, so a cut or a stream that ends early says nothing about whether the inflated content is complete. Trailing bytes shorter than a tag are skipped by the `pos + 8 <= size` loop and never noticed. So the count check alone cannot tell a whole file from a damaged one.

I could keep patching `topLevelElements` in place. But the other engine's `LoadImpl` needs the same judgement, and copying a tag walker plus an inflate check into two places invites drift. Instead I'm writing a header-only layout reader in the shared Infra library. Header-only matters because neither component links anything beyond matio and zlib. It classifies the file as whole, damaged, or not version 5. A file is whole when:
- it has a 128-byte header,
- every element's declared size ends inside the file,
- there is no partial tag after the last element,
- each compressed element's deflate stream ends exactly where the element ends and inflates to exactly what its inner tag declares.

Anything else that looks like MAT5 is damaged. Version 4 and HDF5 files are left to matio, as before.

In this file, damaged files are refused before any variable is read, with the same "Could not read every variable" message, now built once and reused. The after-the-walk count check stays, but only for whole files, which replaces the current `Mat_GetVersion` test. The element list still feeds `storedBytesOf` for the per-variable budget, so that function moves to the shared element type; its 1032 deflate-ratio bound is unchanged. The budget reset guard stays as is. In the other engine's `LoadImpl`, I add the damaged check and a read count in the read-everything path, reporting through its own `error`. Its by-name path probably only gets the up-front damage check; that still needs a look.

Edge cases to watch:
- A file shorter than the header must count as damaged, not as empty.
- A compressed element must be rejected if its stream ends with input left over, needs more input than the element holds, or inflates to fewer than 8 bytes.
- The inflated size must be compared to 8 plus the inner tag's byte count, with the tag read in the file's byte order. The endian marker at offset 126 decides whether to swap.

The tests should pin down the property itself, not one chosen cut. I'll save a file with a real matrix, a complex column, a string, a struct, a cell and a scalar. Then I cut it at every length and require that each cut is either refused or loads exactly the same dumped values as the original. I'll run the same sweep over the Octave v7 fixture so compressed elements are covered. On the other engine, that fixture holds classes it does not read, so there it is loaded by name. The other engine's old test that expected a truncated file to keep the variables before the cut contradicts this behaviour, so it becomes the same sweep.